A chart whose time zone list has nothing chosen is calculated with no zone offset but saved under the first zone row, Alaska/Hawaii at -9:00, so reopening the file gives a different birth. Calculation should use exactly the birth that was read and checked from the entry, and saving should store the zone that was actually used. Once checking the entry is separate from calculating, the reading-sheet and PDF tests must still build their Delhi 1947 readings from a known-good sample entry, and they should fail loudly if that sample stops being valid.

Today `Calculate(entry)` and `ChartSession::Calculate(entry)` take a raw `BirthEntry` and return a result. These tests unwrap it with `.value()` or `ASSERT_TRUE(...ok())`. Checking the entry and calculating from it happen inside one call. The session ends up keeping the raw entry, including `cboTimeZone`, apart from the offset the calculation actually used. I want to split the two steps. Reading and checking an entry produces a birth, which can fail. Calculating from a birth cannot fail, so it returns a `Reading` directly and the session's `Calculate` returns nothing. Saving then comes from that birth, so a blank zone choice cannot turn into -9:00.

That changes the call sites here. `DelhiPrintable`, the zone-history test and the two `ReadingPdfTest` cases all start from a sample entry. Calling the reading step and `.value()` at every site would spread error handling across tests that don't care about it. A small shared test helper that turns a known-good entry into a birth keeps each site to one expression. It should fail the test clearly if the sample ever stops reading. The same helper serves the session, graha table, full reading, chart layout and dasha view tests. In the zone test the entry is first adjusted with `ApplyZoneOffset`, so the helper has to read it after that adjustment, or the sheet would not name the zone being tested. `ZoneRowLabel(entry.cboTimeZone)` still comes from the entry, as before.

These tests should behave as before: the same Delhi reading, the same sheet facts and the same PDF text and layout checks. The new failure case belongs in a session test. Calculate with `cboTimeZone = -1`, save, reopen, and expect the reopened birth's record to equal the calculated reading's record.